The in-situ floor calculation misjudges the deflection of a span that its neighbours lift when no cantilever root lifts it. The lift is read at mid-span while the use load sags at its own peak, so the two sit at different points. The pushed-down joist, with its caps, also drops the lift and reports the span as sagging. The in-situ check should judge each figure the same way the general floor check does, so both floors agree.

Today the `mayor` lambda in CalcForjadoSitu builds a `JuicioFlecha`, computes the pushed-down `FlechasPorCarga` from `MomentosExtremosServicio` (not elastic), and asks `FlechasVanoLevantado` for a cantilever-lifted set, falling back to `fc` when there is none. With no root lift, it therefore only ever sees the capped pushed-down span. A span lifted by its neighbours' hogging moments reads as sagging. The general floor check gets a shared routine, `FlechaForjadoJuzgada`, which handles this case. When there is no root lift, the span is not of type 1 and the permanent loads' elastic end moments cross the 1 − 4.8(mL+mR)/(W·L²) ≤ 0 test, it walks the span's interior stations. At each station it builds every load's line, with the point load taken from its own simple line. It keeps the most upward figure and weighs it against the pushed-down one by size.

I reuse that routine here instead of patching the lambda locally, so both floors judge identically. Its `figura` parameter is a `std::function`, so the generic `auto` parameter becomes `std::function<double(const FlechasCarga&)>`. I pass `true` for `tope_empotrado` and the same `memoria`, as before. Tests should pin that a cantilever-lifted span gives the same result as before, and that a neighbour-lifted span with large support hogging now reports the upward figure. They should also check that zero length or zero permanent load falls back to the pushed-down value.